When a backup or an older-format copy of a project is written as a new file, it takes the user's umask. So a project the user keeps private, which holds passwords, can get copies that others can read. New copies should carry the project's own permissions.

Today, `SaveAtomically` writes a temporary file beside the target and fixes its mode before renaming it over the target. If the target already exists, it copies the existing `st_mode & 07777`. Otherwise it reads the umask and derives the mode from that. A backup in the backup folder, or a copy in the old-version folder, is always a new file, so it gets umask-derived permissions no matter how tightly the source project is locked down. I'll add an optional trailing parameter naming a file whose permissions a new file should take. It defaults to empty, so every other caller keeps the umask behaviour. An existing target still keeps its own mode, because that branch is checked first. I'd rather not have callers chmod afterwards, since that leaves a window where the file is readable and it also repeats the atomic-save logic.

I'll mask the source mode with 0777, not 07777, so setuid, setgid and sticky bits are not carried onto a copy. If `stat` of the source fails, or the parameter is empty, the code falls back to the umask path. `stat` follows links, so a linked project lends its target's mode. `BackupProjectContent` and `KeepOldVersionCopy` pass the project name. A test should chmod a project to 0600 under a permissive umask and check that the backup comes out 0600. It should also check that a missing source falls back to the umask, and that an existing target keeps its own mode.